The stock window's fields and options use terse abbreviated names such as SelBit, StBar, StkPicX, ShowAuth, ShowPalNum and StockDir. Code that reads or sets them, tests included, is hard to follow. Rename them so each name says what it holds. The stored option keys and the behaviour must not change.

Right now a StockWindow exposes SelBit, its bit in each stock entry's SelectMask. StockOptions holds members copied straight from the registry key names. One example is StBar, the status bar layout that Box_MouseMove checks against 2..5 before calling ValueSBar. Others are StkPicX for the information column width, StockTip and StockDir. These names leak the storage key into the program. I'm renaming the members, not the keys. ReadStockOptions still reads u"StBar", u"StkPicX" and the rest, so saved settings keep loading. It assigns them to StatusBarLayout, InfoColumnWidth, AuthorNames, FaceRight and the other new names. The kStatusBarKinds comment gets quotes so it clearly refers to the key.

Every use has to follow the rename. That covers select, Box_MouseDown, Box_OLESetData and SyncStatusBarMenu, plus the slot, selection and options tests. In this drag/input test file that means the SelectionBit assertion and the StatusBarLayout assignments of 4 and 6 in the mouse-move test. Other places that use the old names probably need a look too. The tests keep their expectations unchanged, such as shown growing by one per row entered and not at all for layout 6. That confirms the rename changes no behaviour.